The player shows no waveform of the audio. Users want a waveform strip between the player and the editor, and an option to hide it. Reading the levels for long recordings is slow, so they should be cached and not recomputed every time a file opens.

At present, onMainWindowCreated loads the options and builds the Core from CoreParts, which carry the engine, the editor, the windows, home and the UI poster. The Core has no place to keep waveform levels, and the controls know nothing about a waveform band. I plan to add a showWaveform option, on by default, that the file stores and the options page offers. Before Core is built, I tell controls_ whether to show the waveform, because a shown band makes the window taller and the editor has to start below it at its own size. Doing this later would probably move the editor after it was laid out.

For the cache I pass a waveformCache path under the local application data folder, in "Zelvo/waveforms", rather than under home. The levels can be rebuilt, so they do not need to roam with the user's files. If localAppDataFolder returns an empty path, I pass it on as empty, which Core reads as "no cache". Joining an empty path would give a relative folder, and that would write wherever the process runs. Tests should pin the option row count and value round trip, parsing and writing "show_waveform", and the default of true.